The pairs that the full card makes through English between Chinese and Japanese are too loose for the words that matter most. Today the most frequent words on either side take a Japanese or Chinese partner whenever some sense meets. Hand-made compounds such as 喝茶 are replaced by far pairs (言い交す, "to get engaged"). Renderings like 3Q, with digits or signs, also get through. Generated verb and adjective stems can also sit beside hand-made lexicon keys of the same spelling. I want the frequent words and the compounds built from hand-made words paired only when their first senses agree. Every rendering should be written in its own language's script, and hand-made lexicon keys should win.

Right now pivotCjWords picks, for each Chinese list word, the Japanese candidate with the best score. The score puts a Japanese counter first, then first-sense meetings, then heads, then commonness and cost ahead. A candidate can still win when only one first gloss reaches the other side, or when only a later sense meets. pivotJcLexicon requires m.firstSenses but nothing stricter. Neither function looks at the script of the spelling it emits. Neither knows which part of its input was written by hand. A mistake on a word people use daily costs more than one on a rare word, so the top of each frequency ranking needs a stricter rule.

"Agree" means both first glosses lie in the other's first sense. I read that as Meeting::heads being 2, so firstSensesAgree is just that test. I apply it only to a frequent set rather than to everything, because the looser rule still makes useful pairs in the long tail, such as next week and 来週 past the cap. On the Chinese side the frequent set comes from the list order, restricted to words whose tag the card knows. That is frequentChinese, taking the first `most` distinct words. On the Japanese side I rank EDICT common content words by IPA cost. I use the inflected cost when there is one, otherwise the plain cost, but only for common nouns or adverbs. I leave out katakana-only loanwords, because their IPA costs sit far below their real use and they would crowd the top. Ties keep EDICT order through a stable sort. The limit defaults to kFrequentWords, 2000, and is passed as a trailing parameter so existing callers keep working. I clamp a negative value to zero.

Hand-made words need two different protections. In cj/words.txt, a list word that the hand-made words spell whole (喝茶 from 喝 and 茶) should fall under the same agreement rule. spelledByWords is a small DP over UTF-16 positions: reach[i] counts pieces, and the whole-word split is skipped so that a word is not "spelled" by itself. It requires at least two pieces. I cut the hand-made part at the kOpenListHeading line. In jc/lexicon.txt the risk is a generated verb or adjective stem sharing a spelling with a hand-made key. So I skip any suru noun or stem that appears in the part above kGeneratedLexiconHeading. Both headings become shared constants so the card builder writes exactly what the pivot searches for.

The script check is a templated writtenIn. It needs at least one script character, and it allows Latin letters (half and full width) for words like Tシャツ and T恤. For Japanese the script is kana, the CJK range, 々 and 〆. For Chinese it is the CJK range and 〇. I use it on candidate spellings in pivotCjWords, on list words in pivotJcLexicon, and on both sides of viewerPairs, so the viewer shows the same kind of words the card does. pivotRenderingInScript exposes it, probably for the measuring code.

Edge cases include a word containing only Latin letters, which fails because it has no script character, and a set containing only the word itself. If the find for a heading returns npos, substr takes the whole input as hand-made, which is harmless. If the frequent limit exceeds the ranking, `most` is clamped to the ranking's size.

Tests should pin down several things. 喝茶 should be spelled by {喝, 茶} but not by {喝茶}. writtenIn should reject 3Q and accept Tシャツ. frequentJapanese should drop katakana words and order by cost. A frequent word should not take a pair whose first senses only partly meet, as with 駅 and 火车站, or that meets only in a later sense, as with 言い交す and 喝茶.